A skinned Default button always paints with its "hot" look, even while another button has the keyboard focus. In that case Enter presses the focused button, not the Default one, so the highlight points at the wrong control. The Default button should look hot only while no other button has the focus: when the focus is on an edit or on the Default button itself it stays hot, and when another button takes the focus it goes plain. Separately, when a glowing button is resized, its halo should not stay behind at the old size and position.

Right now `CurrentState` returns 1 when `this->Default()` is true or when `SkinData->HotState()` reports hover or focus. The Default flag alone is enough to light the button, and nothing in the button knows where the form's focus is. Once a second button takes the focus, both buttons look hot, even though Enter acts on the focused one. I want the rule to read "the button Enter would press". That is the focused button, or the form's Default button while no other button has the focus. I'll write it as `IsActive()` and use it in place of `Default()` inside `CurrentState`.

To know where the focus sits, I'll handle `CM_FOCUSCHANGED` in `WndProc`, which carries the newly focused control in `LParam`. I keep a small three-way state from the form's last focus change: this button, some other `TButton` (found with `dynamic_cast`), or anything else. I could instead ask the form for its active control at paint time, but that leaves no moment at which to repaint. Listening to the message gives me both the new state and the point to act on it. I compare `IsActive()` before and after the update and call `Changed()` only when the result differs and the control is skinned, so that ordinary focus moves don't repaint every button. I still need to check that `CM_FOCUSCHANGED` reaches every button on the form, not only the one that gains or loses the focus. Otherwise the Default button would never hear that another button took over. The test's "another button" case will show this. It also uses a `TsButton` as the other button, so the `TButton` cast has to cover our subclasses. Bit buttons probably pass the same cast, but that deserves a look.

The edge cases are these. Focus on an edit resets the state to "none", so the Default button lights again. Focus on the button itself counts as active whether or not it is the Default. Going back from an edit to another button turns the Default button off again. A non-Default button that has just lost the focus to an edit returns to 0 unless the mouse is over it.

The halo is a separate problem. A glow is sized for the button's bounds when it is shown, so after a resize it would sit beside the new rectangle. On `WM_SIZE` I'll call `ReleaseAllGlows()` from the glow header and return false, so normal size handling still runs. The test should move the focus through another button, an edit, the Default button itself, and another button again. After each step it checks both `CurrentState()` and a rim pixel of the captured Default button against the expected look, with the cursor parked away from the buttons.